The GUI test files declare their private helpers in their own way. Helpers sit in a file-local anonymous namespace at global scope, under `using namespace` directives placed above them. They are named in UpperCamelCase (Captions, VisibleCaptions, OpenMenu), while the rest of the test code uses lowerCamelCase. The slot sections are written with the bare `slots` keyword. I want the menu and banner tests to follow one convention for helper naming and namespacing. Their slot sections should not depend on Qt's lowercase keywords. Behaviour and coverage stay the same; only the tests' structure and naming change.

In this test file, three helpers live in an unnamed namespace at global scope: Captions, VisibleCaptions and OpenMenu. Captions turns a list of actions into their texts, with "-" for separators. VisibleCaptions does the same for a menu bar's visible actions. OpenMenu returns the active popup as a QMenu. The file opens with `using namespace qx;` and `using namespace qx::test;` before those helpers, and the test class declares its slots under `private slots:`. The sibling test files also keep their helpers in an unnamed namespace at global scope, with helpers such as Profile, Sentence, Shown, ReportFor, TraitsOf and Lookup.

Two things bother me. First, the UpperCamelCase helper names clash in style with the lowerCamelCase helpers the tests already call, such as showWindow, mainWindow, installFontSubstitutes, textOf and pageAddress. Second, the helpers sit at global scope with both qx namespaces pulled in above them. A file-local name and a name from qx or qx::test can then meet in unqualified lookup, which can surprise me with ambiguities as the shared helpers grow. I want the file-local helpers to live inside qx::test, in a nested anonymous namespace. The using directives then move below that block, so they only serve the test class. Inside qx::test, the helpers see qx and qx::test names through enclosing-namespace lookup. A local helper also hides an outer name instead of competing with it.

For the renames, I avoid the plain lowercase forms where they would be vague or collide with a common variable. Captions becomes menuCaptions, because `captions` is already the local variable inside both caption helpers. VisibleCaptions becomes visibleCaptions and OpenMenu becomes openMenu. In the other files I apply the same idea: profileOf, shownTexts and sentenceFor instead of bare profile, shown and lookup. Simple cases like sentence, reportFor and traitsOf just drop the capital. I could instead qualify every call or drop the using directives entirely. But the test class leans heavily on qx names like FrmMain, FrmDisplay, Forms, SitePage and FrmNagScreen2, so keeping the directives after the helper block is the smaller, clearer change.

I also switch `private slots:` to `private Q_SLOTS:`. Q_SLOTS is defined in every Qt configuration. The lowercase `slots` keyword goes away when QT_NO_KEYWORDS is defined, so this keeps the tests buildable if the project ever turns that on, and it matches the macro style. moc treats both forms identically, so the set of test functions stays the same.

There are a few edge cases. Q_DECLARE_METATYPE in the friendship report file must remain at global scope, so it belongs after the closing of qx::test, next to the using directives. The anonymous namespace now nests inside a named one. Its contents still have internal linkage, so nothing leaks between test executables. Every call site has to change in step: the QTRY_VERIFY and keyClick pairs, the `if (QMenu *menu = openMenu())` guard, and the QCOMPARE calls on menu captions. A missed one fails to compile rather than misbehaving silently, which is a comfort. I still need to check that no helper in the qx::test header already uses one of the new names, since a same-named function there would be hidden by the local one or become ambiguous.

Nothing observable should change. The existing tests are the check: the menu captions for the main and results windows, the Alt+H and Alt+D behaviour, the disabled "online" item, the about box, and the Back and Exit items. They should compile and pass exactly as before with identical expectations. If the build can be tried with QT_NO_KEYWORDS defined, that would confirm the slot sections are still registered.